The code that runs a script and records how it stopped builds only against libstdc++. It depends on `<cxxabi.h>` and `abi::__forced_unwind`, which libc++ does not provide in the same form. Its last handler catches everything, and under libc++abi that swallows the unwinding that ends a thread when Python shuts down while a script is running. The project should build and behave correctly with libc++/libc++abi (for example with clang on macOS or musl-based setups), just as it does with libstdc++. Thread shutdown must still unwind cleanly to the thread's start.

Today `contained` runs the body inside a try block. It first catches `abi::__forced_unwind&` and rethrows it, so that libstdc++'s forced unwind reaches the thread's start. It then maps `Fatal`, the allocation and length errors, and finally `catch (...)` to a stopped outcome, with "internal error" as the message for that last case. The header `<cxxabi.h>` is included without any condition. Under libc++abi there is no `__forced_unwind` type to name, and the thread-ending unwind shows up in `catch (...)` as a foreign exception. Rethrowing it from there does not pass it on, so the catch-all would break shutdown.

My plan is to keep the `__forced_unwind` handler and the trailing `catch (...)` only under `__GLIBCXX__`, and to include `<cxxabi.h>` only there as well. On every library, a handler for `const std::exception&` with the same short "internal error" message now covers what the interpreter throws besides its own two types. Handlers of a named type never see the forced unwind, so under libc++abi it passes through to the thread's start. I am adding `<exception>` for the base type. The function comment also needs to say that nothing on the path may catch everything.

The same rule applies elsewhere. The dispatch loop's catch-all that resyncs the cursor, budget and ip needs to become a destructor, since a destructor runs during forced unwinding on both libraries. Other `catch (...)`-and-rethrow sites probably need the same audit. Tests should check that `Fatal`, `bad_alloc` and a stray `std::exception` still produce the right stop messages. They should also check, ideally under both libraries, that interpreter shutdown during a running script ends the thread without a stopped outcome being recorded.